Power computations in the shading code go straight to the C library's pow, while the project keeps its own float math routines elsewhere. Powers should all go through one shared routine so every per-pixel power is computed the same way, and so it can be made faster. Keep the existing protections: no NaN pixels, exact results for an exponent of 1, and fixed results for infinite exponents.

Today SafePowf returns the base unchanged when the exponent is exactly 1. For an infinite exponent it picks 0 or 1 from the size of the base. Every other case goes to std::pow, and any NaN result becomes 0. I want that last general branch to call PowF from common/fmath.h instead. I keep the special cases ahead of it, so PowF never sees an infinite exponent and the exponent-1 default stays exact whatever PowF does. The header comment then has to say that the other powers are PowF, not plain powf. I also want a small NaN-to-zero helper for callers that only need the clean-up with no power. It behaves like SafePowf(v, 1). The power-of-two parameter conversion elsewhere should use PowF too, so parameters and shading agree.

PowF probably does not match std::pow bit for bit. One regression frame's third hash changes, and I update its expected value. Tests should pin down that an exponent of 1 returns the base exactly. They should also check the four infinite-exponent outcomes around |base| = 1, and that a negative base with a fractional exponent still gives 0.